Shader resource views over buffers are not supported, so HLSL Buffer<T> reads cannot be backed by a D3D10 buffer. Code that fills D3D10_BUFFER_SRV the standard way, through FirstElement and NumElements, does not even compile against our header. Both should work as in real D3D10.

In the header, D3D10_BUFFER_SRV declares only ElementOffset and ElementWidth. The real D3D10 header names the same two UINTs FirstElement and NumElements as well, through anonymous unions. Callers and tests written against the documented API set view.Buffer.FirstElement and view.Buffer.NumElements, so I give the struct two anonymous unions that pair FirstElement with ElementOffset and NumElements with ElementWidth. That keeps the layout and both spellings. Renaming the fields would break anything that uses the old names.

The view code also has to handle buffers. ShaderResourceView currently assumes a texture in its constructor, in GetResource, and in ReleaseView. It needs to AddRef, return and Release a buffer instead when the view holds one. The device needs a buffer path that checks several things: the buffer has the shader-resource bind flag, the view dimension is BUFFER, and the format is one a GL buffer texture can hold. Blue-first orders are refused because buffer textures have no swizzle. The element range must be non-empty and lie inside the buffer, with the arithmetic done in 64 bits.

A test should read Palette.Load(1) through a full view and through a view starting at element 4. It should expect E_INVALIDARG for a range one element past the end and for B8G8R8A8_UNORM.